The About box shows the product name as "软件名称：Quorvel人事管理系统 V" with nothing after the V. The version number is missing there, though the version line says 1.10. The product line should read "V1.10", and the two lines must not be able to disagree later. The program icon also has no name for screen readers.

Right now TAbout_Form builds ProductName from a fixed string that ends at "V". FormShow sets Version to its own literal "版本：1.10". So the version is written in one place only, and the product line never gets it. If I add "1.10" to the first literal, there are two copies to keep in step, and the next bump would probably update only one. Instead I'll put a single file-local constant in an anonymous namespace and append it in both places: the product label in the constructor and the version label in FormShow. Build stays a literal, "Build 20180828", because it is a separate value. While I'm here, I'll give ProgramIcon an accessible name, "程序图标". A pixmap-only QLabel has no text for assistive tools, and the main window's menu bar, status bar and MDI area are getting accessible names in the same pass.

The aboutBox test should read ProductName's text while the dialog is open and compare it to "软件名称：Quorvel人事管理系统 V1.10". It should keep the existing checks on Version, Build and the "关于" title, so the product label and the version label are both pinned to the same value.